The book-preparation code treats the main stored book and the B2 book as separate special cases. The B2 path passes its list prefix by hand, and it has its own report function and error message. The main book's rebuild relies on implicit defaults. Both kinds should run through the same preparation steps: reading the month, scanning, checking the stored book and building the official report. Each kind should be described once, so a book's identity cannot drift between steps.

Today prepareBookOfPeriod builds a MonthReader without a list prefix. It calls scanAndStoreBook with ScanOptions that say only whether to scan items and process events. It passes a bare true to checkStoredBook and calls officialBookReportOf with no notion of which book it is. The B2 preparation, in contrast, threads a prefix string through MonthReader, prefetchCatalogue and ScanOptions, and it keeps its own b2OfficialBookReportOf. So the book identity is implicit in one place and hand-assembled in the other. That is the drift I want to remove.

I'm introducing a kind descriptor that carries listPrefix and a name, and I take bookKindA() once at the top of prepareBookOfPeriod. Then I pass that same reference to the reader's prefix, to the scan options (.kind), to checkStoredBook's new options struct alongside processEvents, and to officialBookReportOf. I prefer one kind object over a bool or enum plus a prefix lookup, because the options struct replaces the bare boolean and makes every caller say which book it means. The old BookRebuild header is split, so I need includes for BookLock, BookStore, RebuildRetry, RegistrationPeriod and StoredBookCheck. The capsule-correction path and the timing tool need the same edits. The B2 code probably becomes prepareUnstoredBook, parameterised by kind.

Behaviour for the main book should stay unchanged. A test should confirm that the kind-A prefix reproduces the rows the reader selected before, and that the check and report are unchanged. For B2, it should confirm that the report and the error text still name the book correctly.